Password fields in the print panels never remember anything. Every time the panels open, the person has to type the password again for each printer, even when the user ID is unchanged. That is tedious, and with printing on restore or on first print it is easy to get wrong. Passwords should be remembered per printer and per user ID, but never in the preferences. Those are plain files and can travel with the job. They belong in the desktop's secret store. If "don't keep input" is chosen, the stored password must be forgotten. If there is no secret store, say so once. Printing must never fail because of any of this.

Today every password control (PTPWTextEditCtrl, JBAWndTextEditCtrlExtPwd, JBAInputWndPasswordCtrl) derives from the SecretField template. That template stubs out the four preference hooks. Both SetValueToPreference variants return true without storing anything, and both GetValueFromPreference variants return false. The preferences never see the password, which is correct. But nothing else keeps it either, so the field always comes back empty. The comment at the top of the file says the same thing: passwords are encrypted into the ticket and never stored in the preferences.

SecretField is already the single place every password control passes through, so I'll keep the fix there and swap the stubs for calls into the platform's secret store. The other way would be to encrypt the password into the preferences. I reject that, because the preferences are plain files and newer systems carry print settings along with the job. The key needs three parts: the printer from GetCurrentPrinterString, the field's preferenceKey, and the user ID the password goes with. Including the user ID means two users on the same printer don't overwrite each other, and switching user IDs recalls the right password. Each subclass supplies that user ID through a pure virtual SecretUser. It reads committed values through a small CommittedTextOf helper, not half-typed text. The job-accounting window's field takes either the login name or the entered user ID, depending on what the window's list says.

The write side needs three outcomes. "keep" stores the password, and an empty password forgets the stored one. "leave" changes nothing, so a hidden field behaves as it does with ordinary preferences. "forget" covers the person asking not to keep input. The two window-based subclasses override Keeping to choose among these, and the base default is keep. The save pass must never fail the print, so RememberPassword returns nothing. Remember reports failure only for structural problems: no data block, no parent panel, an empty printer string, or a value that won't convert. A field with no preference key returns true in both directions. Recall hands TakePreferenceText an optional, so a missing secret probably leaves the field as it is.

When no secret store is available, the password simply isn't remembered, and the person is told once per session. A preferences key, PasswordNotRememberedNoticeShown, records that the notice has been shown, so it doesn't repeat. That flag is not a secret, so it is fine to keep in the preferences. I'll update the header comment to say where passwords now live.

Recall now actually matters when panels open without a view. So I'm also moving the repeated opening sequence into BasePrintPanel::OpenWithoutView. That gives every panel the same order: build and initialise from the PPD on the first open, take the print settings, run SetUIDataToIniData the first time, load values, then SetCurrentValueToUI. The load therefore happens after the settings are in place and the printer is known. The implementations of RememberPassword, RecallPassword, the notice, CommittedTextOf, and each subclass's SecretUser and Keeping go in the source files. The panels' opening code still needs a look so they call the new helper.

Tests should cover these cases. A saved password comes back on reopen for the same printer and user. A different user ID or printer gets nothing. An empty password removes the stored entry. The "forget" mode removes it even when the field has text. A hidden field leaves the stored entry untouched. Without a store, the notice appears exactly once and the preference flag is set. The save pass returns success even when the store refuses the write.